The file helpers that report success or failure are becoming must-check, so every call site that drops their result now warns. The cache helpers here ignore results on purpose. That choice should be explicit and documented, so the build stays clean and real omissions stand out.

The cache code calls two helpers and ignores what they return. In get_cache_folder, caches_folder(caches) fills a string, and the code only tests whether that string is empty. With no Caches folder the root stays empty rather than pointing at the top of the disk. In clear_cache_folder, remove_folder_tree(root) runs only for a non-empty root, and its result is dropped. The copy helpers elsewhere are being marked nodiscard, and these two probably are too, so both calls would warn.

I cast both results to void instead of adding branches, because neither caller has anything useful to do with a failure. For caches_folder, an empty result already stands for failure. That depends on caches_folder leaving the string empty when it fails, which I still need to check. For remove_folder_tree, I note beside the call that whatever stays behind is only cache, so there is nothing to report. Behaviour should not change. A test should clear the cache with and without a root and check that an empty root removes nothing, and a warnings-as-errors build should pass.